The static analyzer's unchecked-optional-access check flags `ConsolidationTree::split_container`, where the optional `parent` is dereferenced under a `holder != nullptr` guard. Today this is silenced with a NOLINT comment. I want the function to pass the check with no suppression and behave exactly as before, so a real unchecked access elsewhere is not hidden by a habit of suppressing.

Today `split_container` looks up `holder` with `index_.find(*parent)` only when `parent` is engaged, so the ternary itself is checked. Every later use of `*parent` (recording `fresh` in `parents_`, pushing `fresh` onto the parent's children after the insertion, and updating `owners_` when `owners_built_`) is guarded only by `holder != nullptr`. That is correct, because a non-null `holder` implies `parent` was engaged, but the checker cannot follow that implication. One site carries a NOLINT for it, and the others have the same shape. I could add `parent.has_value() &&` to each condition, but that repeats a test the logic already guarantees. `parent.value()` would add a throwing path that can never run.

Instead I take `const Id* const parent_id` once, non-null exactly when `parent` is engaged, and dereference that everywhere. The checker has no optional access left to question, so the NOLINT can go. I have to confirm that `parent` is a local value and not something the `index_.containers().insert_or_assign` call could move, because `parent_id` now lives across that insertion. Tests should cover splitting a container with a parent and one without. They should check that `parents_`, the parent's children and, when built, `owners_` list `fresh` only in the first case, and that the lint run is clean.